Backup drives mounted at folders with unusual names are handled inconsistently in the destination picker. A drive mounted at a folder whose name holds a byte that is not valid UTF-8 (such as E9), or an invisible character (such as a soft hyphen), is listed by the engine in an escaped form. Such drives should still be offered as backup destinations, counted in the "backup drives found" status, and once chosen they should be saved and shown again as the selected drive. Users with older or oddly named drives should be able to pick them reliably.

Today the copy-destinations test through the real application bridge mounts one tmpfs at volumes/DRIVE next to a loose folder and a card, and it expects exactly one candidate, DRIVE, with the status "1 backup drive found". It checks the count, the volume name and the status, not mount paths. Folder names the engine lists escaped are not exercised. My guess is that the escaped text the engine reports (a literal backslash-x-e9 in place of the raw byte, and backslash escapes for the soft hyphen's two bytes) does not match the path the model or bridge derives on its own side. So these drives may be dropped from the candidates, or dropped from the selection once the choice is stored. The cause still needs confirming in the bridge and the model code.

The fix is to treat the engine's escaped path as the one identity of the drive. It should be the candidate's mountPath, the value written to BackupRootPath, and the value selectedBackupCandidateRoot compares against. The code might suggest decoding the escape back to raw bytes on the Qt side instead, but a raw E9 is not valid UTF-8 and would likely be mangled by the QString round trip. Keeping the escaped form end to end avoids that. Edge cases are a mix of names: plain DRIVE has to pass through unchanged. Candidates should also come out in a stable order. The expected order is the BK one, then DRIVE, then SOFT, which looks like byte order of the escaped paths, though where the sorting happens needs a look.

The test should mount two more tmpfs drives, at BK\xE9 and SOFT\xC2\xADHY, and skip or fail clearly if either mount fails. It should compare the full list of mountPaths against the escaped strings, check "3 backup drives found", and then choose the E9 drive. It should assert that the stored BackupRootPath and the selectedBackupCandidateRoot both equal the escaped path, so the picker shows that drive again.